When a game starts, the map view opens on the map's centre instead of on the player's own capital, so the player has to go looking for home. A new game should open centred on the local region's capital. If there is no usable capital, the view should stay where it is.

Right now, entering a game leaves the view wherever it was, which is probably the map's centre. Centring has to wait for the frame, and the reason is layout. When EnterGame runs, the screen is not yet laid out for the game, and the panes and side screens are sized later in DrawMap through ApplySideScreensLayout. Centring at that point would use stale extents. So in EnterGame I only record a packed hex on MapView. The sim may be running, so I read the world under g_simulationLock. Then DrawMap applies the hex after layout and before DrawMapView, and clears it.

The value 0 means "no hex". GameStartHex returns 0 in three cases: the local player index is out of range, the capital is a default-constructed CapitalPosition, or the capital lies outside mapWidth or mapHeight. After centring, both redrawPending and minimapRedrawPending get set, so the minimap's view box follows. The header needs a forward declaration of World. A test should start a game and check that the capital falls within firstColumn/endColumn and firstRow/endRow. It should also check that the minimap's place is unchanged. The pointer needs to be pinned mid-screen so edge scrolling cannot interfere.